Reading the rows of a client data set should not change how they are stored. A provider can hand over rows in compact form, which saves memory on large results. Today, though, walking the rows, filtering, Locate, Lookup, reading another row's values or editing a row can probably turn those rows into variants and leave them that way. The memory saving is then lost after the first pass over the data. Every such read should return the row's own values, calculated fields included, and leave each row compact. A row holding a value that has no compact form should still stay in variants and read correctly.

The data set keeps its stored rows either in a compact form or as variants, and each stored record can say which through IsCompact. A provider can deliver compact rows, and the memory provider has a Compact switch for that. Opening alone is not the whole story. A user walks the rows through their fields, and calculated fields are computed per row in OnCalcFields. Filters evaluate expressions over both data and calculated fields, and Locate, Lookup and RecordValues read rows other than the current one. Any of these paths may expand a row into variants to read it, and then keep that expansion for good. If so, memory after one walk is that of a variant table, which is what the benchmark's held-memory goal would catch.

The table layer has the same concern. CDbTable's CurValues snapshot copied every row on each move. It now records the current row and reads it only when an edit needs it, through CurrentValues. The client data set is the ground those table objects stand on, so I want its reading paths pinned down directly, with no SQL involved.

The test should build fifty compact rows with an Id and a long text Name, plus a calculated field Twice. Twice is computed in OnCalcFields from Id, with a counter to prove the handler ran. I'll walk with First, Next and Eof and check every row's own Id, Name and Twice, because a bug here usually shows as the previous row's values. A small helper then asserts that every stored row is still compact and reports the first one that is not.

Next come the indirect reads. The filter "Twice > 90 AND Name <> 'x'" must yield five records and land on Id 46. After the filter is switched off, Locate on Twice 20 lands on Id 10. Lookup of Id 7 must return the array of 14 and the row's name. RecordValues(3) must give a Twice of 6, which suggests it counts from one, and StoredRecordValues(4) must give an Id of 5, counting from zero. I should confirm those bases against the implementations before relying on them. After these reads the cursor must still be on Id 10 with Twice 20, since a read of another row must not leak into the current field values. The rows must again all be compact.

Edits are the remaining risk. Within an edit, OldValue of Name and of Twice must be the row as it was. Cancel must restore the name. An edit that posts Id 100 must recompute Twice to 200. AppendRecordDirect with three values, the last one for the calculated field, must still show the recomputed Twice of 102, not the 999 passed in. After all of that, every row should still be compact.

The edge case is a value that has no compact form, such as a variant array. Appending a row with one must keep that row in variants rather than failing or losing data. Here only two values are given, for Id and Name, and the calculated field must still read 104 once the cursor reaches the last row. Whatever the data set code needs in order to pass this probably lives in how the current row's fields are filled from a stored record. That code still needs a look to make sure it reads the compact form in place and does not replace it.